The TrendWindow constructor has grown into one long block that builds every widget of the window in turn: the span and follow buttons, the scale controls, the recording button and indicator, the channel list, the view and the readout. It also wires the view's signals in among them. It is hard to read and easy to break. Widgets must keep being created in their Tab order, because that order is what keyboard users rely on. Please split the constructor into readable parts without changing the window's look, behaviour, accessible names or focus order.

The TrendWindow constructor currently does everything inline. It builds the top row with one checkable QPushButton per span in kSpans plus the follow button. It builds a second row with the scale combo, the Авто check box, the low and high line edits with their buddy labels, a stretch, the recording indicator and the record button. Then it builds the channel column inside a QScrollArea, then the readout label. The connections between follow_, view_ and the span buttons sit in the middle of the top-row code, and the cursorChanged connection sits next to the readout. Only at the end does it assemble the layouts and call refreshDescriptions, showRecording and showReading.

Nothing is broken, but there is a catch. Qt's default Tab chain follows the order in which widgets are created, so that order is the keyboard order. In one long function this constraint is invisible. Someone moving a block would silently change how a keyboard user walks the window. I want the steps named and called in that order, with a comment saying the order is the Tab order.

I'll make four builders that each create one group; three of them return what the layout needs. buildSpanRow returns the top QHBoxLayout, and its trailing stretch moves inside it. buildScaleRow returns the second row ending after the high edit. The constructor adds the stretch to that row and hands it to addRecordingControls, which appends the indicator and the record button. I chose to pass the row rather than return a third layout, because the recording controls share a line with the scale. buildChannelChoice returns the QScrollArea.

I'm not using setTabOrder. It would let me build in any order, but it adds a second place to keep in sync, and the creation order already gives the right chain. The signal wiring between the view and the controls goes into connectView. It needs follow_, view_ and readout_-adjacent slots to exist, so I call it after the readout is created and before layout assembly. Setting the view's accessible name stays in the constructor.

One detail moves with the code. The constructor used the local channels widget to size the scroll area after refreshDescriptions. That local now lives inside buildChannelChoice, so I'll use scroll->widget()->sizeHint() instead. That is the same widget as long as buildChannelChoice installs channels with setWidget, which I should confirm while moving it. The timing is unchanged: the size is still read after the descriptions fill in the text. The span-button lambdas capture this and i and call view_->setSpan. view_ is created before buildSpanRow, so that still holds. Likewise the axis and auto-scale connections stay inside buildScaleRow and only reference members created there or earlier.

The header needs the five private declarations, plus forward declarations of QHBoxLayout and QScrollArea. A test should pin the focus chain. It should start from the first span button and call nextInFocusChain repeatedly, asserting the order: the span buttons, follow, axis combo, Авто, low, high, record, then the channel boxes and the view. It should also check that toggling follow_ changes view_'s following and back, and that a span click syncs the checked span button. Finally, the scroll area's minimum width should still exceed the channel widget's hint.